In the COMM settings dialog, "search for meter" only works over a serial port. When the network (Modbus TCP gateway) link is chosen, the search should sweep the meters behind that gateway at the host and port entered in the dialog, using the chosen framing, so a meter can be found without a serial port.

Today TFormComm::SearchForMeter always takes the serial route. It reads ChosenPort(), checks it with CheckPortChoice, and warns if the port is unusable. With the network link selected there may be no sensible serial port at all, so the search either refuses or probes the wrong thing. I will handle the network case first. When NetworkChosen() is true, I read the host and TCP port from the dialog's fields through ReadNetworkFields, which probably warns and returns false if they are bad. Then I hand them to TFormSearch::SearchNetwork, with the framing taken from ComboFraming: index 1 means RTU over TCP, otherwise Modbus TCP. An accepted choice goes to UseFoundMeter, just like the serial path.

I use the fields as typed in the dialog, not the saved state, because the user may not have applied them yet. The main window's RunMeterSearch has to do the same from state_.Network. A test should check that the sweep covers unit identifiers at a single rate, and that the gateway's exception 0x0B for units nobody answers to does not count as a meter.